The control-transfer checks (a stalled vendor request, rejection of a length over 4096, and a successful 4096-byte request) sit in their own test. That test switches the emulator to the bootloader face and opens the DFU interface, even though nothing it checks depends on that face. The extra setup makes the test heavier and suggests a dependency that does not exist. I want these checks run on the default interface handle alongside the existing pipe tests, with the same coverage. The deliberately unfinished read that TearDown relies on must remain the last step.

Today IdlePipePollAbortFlushThenReadAgain ends by leaving an overlapped read on kPipeStreamIn in flight, so that closing the handle cancels it and TearDown can confirm every URB was reaped. A separate test, ControlStallAndLengthLimit, calls start(DIROV_SIM_FACE_BOOTLOADER) and opens GUID_DFU_MAIN_INTERFACE only to exercise usb_control_transfer: request 0x7E should fail with kErrorGenFailure and n of 0, a 4097-byte setup should fail with kErrorInvalidParameter, and request 0x20 with index 7 and length 4096 should succeed with n above 0. None of these checks involve DFU behaviour. They test the control path itself.

I am folding those checks into the pipe test, which I will rename IdlePipePollAbortFlushControlLimits, and running them on the handle from the default open(). The 28-byte stalled request can reuse the 512-byte buf. The 4097-byte big buffer is still needed for the length cases. The in-flight read has to move below the control checks so it is still the last action before TearDown. If it stayed where it is, the control transfers would run with a pending URB, which is not the scenario the comment describes. The old test set n to 7 before the stall so that resetting it to 0 would be visible. In the merged test n already holds 10 from the preceding read, so the reset is still observable.

Before relying on this, I need to confirm that the default face's emulator also stalls 0x7E and answers 0x20 with index 7 at the full 4096 bytes. That is probably true, but it needs a look. Separately, in the device tests I am inlining the single-use kVersion constant at its one call site in InterfaceOpenOutcomes.